If another program sends a DDE open command while the browser is still starting up, for example while a start-up message box is on screen, the command is acted on before the main frame exists. The address is lost or applied to nothing, and the bring-to-front request has no window to act on. Well-formed commands received early should be accepted, then carried out in their order once the main window has appeared. Malformed ones should still be refused.

At the moment, HandleDdeCommand parses a non-empty command with ParseOpenCommand and returns false if parsing fails. Otherwise it navigates m_pBrowserView when there is one, calls desktop_.BringToFront() in every case, and returns true. The DDE service is running before InitInstance reaches OpenDocument and ShowFrame, and a start-up message box runs its own loop, so commands can come in during that window. At that point m_pBrowserView is probably still null, the navigation is silently lost, and BringToFront acts on a frame that has not been shown. I'll add a frameShown_ flag that InitInstance sets right after desktop_.ShowFrame(). Until it is set, each command gets queued. Validation stays where it is, so a malformed command is still refused immediately instead of being accepted and dropped later. An empty command is queued as nullopt, and when it runs it only brings the window forward. The shared work goes into CarryOutDdeCommand. The queue is drained in arrival order right after the frame is shown. I set frameShown_ before running the queue so that any re-entrant command finds frameShown_ already set and runs directly. The header needs <optional>, the flag, and the queue.

A test should have the fake desktop's message box send a valid open, an empty command, and a malformed one. It should check that the replies are true, true, false and that nothing navigates or comes forward before the frame exists. Afterwards it should check that navigation goes to the initial address and then the sent one, that BringToFront was called twice, and that the frame was shown once.